Several test files each keep a private, hand-typed list of parameter indices, such as volume as 0, engage as 1 and mix as 2. These copies can fall out of step with the plugin's real parameter layout, and some local names no longer match what the parameters are now called. For example, index 41 is labelled "SpaceUnused", while the plugin treats it as an echo motion setting. The tests should refer to parameters by the plugin's own names, so that a reorder or rename shows up at compile time and each test reads the way the parameter list reads.

Right now the process tests open with three constants, kParamVolume = 0, kParamEngage = 1 and kParamMix = 2. Both fixtures use them. The host fixture passes them to host->setParameter with a normalized value, and the lower-level fixture passes them to setPlain with plain values such as 50 for mix or -6 for volume. The scheduler, effect-row and dsp-update tests carry their own copies of the same idea, partly overlapping. Engage is defined as 1 in at least three files.

The problem is duplication combined with drift. Every copy is a guess at the plugin's layout. Some of the names have already gone stale. In the dsp-update test, kParamStutRate is what the plugin calls the stutter amount. kParamTrigger is the timing option. kParamSpaceTime and kParamSpaceUnused are the echo time and echo motion. If the parameter table is ever reordered, these tests would quietly start setting the wrong knob instead of failing to build.

The plugin already has a name per parameter in the zq::param namespace: engage, volume, mix, speed, length, timing, flt_type, stut_amt, rev_amt, chance_flt, chance_rev and so on. The tests already include the plugin headers, because they use zq::effectFirstParam and zq::EffectUnit. So I will delete the local constants and write zq::param::engage, zq::param::volume and zq::param::mix at each call site. I considered a single shared test header holding the constants. That would still be a second list to keep in sync, so I prefer referring to the plugin's own names. I need to check that these names convert cleanly to the int32_t that setParameter and setPlain take. An unscoped enum or constexpr integers would be fine; a scoped enum would not.

Some things stay as they are. ABlockAllocatesNothing switches on a list of raw indices, {19, 23, 31, 35, 39, 43, 27}. I leave that untouched here, since it is a loop over unit switches rather than a named parameter. Other files keep a few local constants, such as kParamGateChange, kParamFltCutoff, kParamSpaceTail and kParamRevShape. Those probably either have no matching name yet or need a closer look at what the plugin calls them, so I leave them. The value conversions also stay unchanged. (dB + 24) / 30 is still the normalized volume, and setPlain still takes dB and percent.

Across the other test files, the same swap applies. The scheduler test switches to engage, speed, chance_flt and chance_rev. The effect-row host test switches to engage, bassbypass, ramp_end, stut_amt, stut_motion and rev_amt. The dsp-update test drops its long list in favour of echo_time, echo_motion, stut_amt, rev_amt, length, timing and flt_type. The small helpers in the process test, tone and the fixtures, do not change.

No test needs new assertions, because the point is that existing behaviour stays put. The engage fade should still ramp linearly over 120 samples at 8 kHz. Mix and volume should still smooth with the 5 ms coefficient. The volume sweep should still match the dry gain, and silence should still give exact silence. If any of these starts failing after the swap, that would show that a local constant and the plugin's name disagreed, which is the kind of mismatch this cleanup is meant to expose. A compile-time check that the plugin's names sit at the indices the old constants claimed could confirm it, but I will rely on the suites passing.